Some lines in the test and form-definition sources run well past the project's line-length limit. The FRR clipboard assertion in the helical metric rating walk is one of them. They are hard to read and review, and they trip the formatter check. They should be wrapped to fit the limit without changing any behaviour or what is tested.

In the RatingStepsWalk helical metric test, the check that no copied clipboard line contains ",FRR," puts the whole EXPECT_EQ, the std::count_if call and its lambda on one line. That line goes far past the column limit. I only need to break it up: the count_if call broken after its iterator arguments, the lambda on its own line indented under them, and the expected 0 on its own line. The meaning stays exactly the same. I am not pulling the lambda out into a named helper, because it is only used once and the other assertions in the test stay inline.

Two other spots get the same treatment but need a local name to read well. In offersUpdate, I bind the toolbar lookup to a const reference before the || expression. In defineRunNotes, I name the long load lambda before passing it to define, so the call no longer wraps inside its own capture list. Behaviour does not change anywhere, so no new test is needed. The existing tests should simply still pass.